Content files are read with a plain file open. If the path points at a pipe, a device or another non-regular file, that open can block or act on the device. Those cases should be refused, and a failed read should be reported the same way the other file loaders report it.

Right now ContentFile::readBytes opens the path with QFile in ReadOnly mode. If the open fails it returns nullopt. Otherwise it calls readAll, and if the file reports an error it throws RunError::io built from errorString. Nothing checks what kind of file is at the path. A FIFO can stall the open, and a device node gets opened before anything looks at it. The list, calendar, profile and instance-register loaders are all moving to a shared RegularFile::read. It stats the path first, rejects anything that isn't a regular file, and opens non-blocking. I want readBytes on the same helper rather than adding its own stat-and-open logic.

The current contract needs to stay. An open that fails still gives nullopt, since callers probably treat that as "not there". A file that opens but can't be read whole still throws, now through read.error(path). The bytes are moved out of the result. I'm not certain whether a non-regular path counts as opened. If it doesn't, it returns nullopt rather than throwing, and that needs a check. A test should point readBytes at a FIFO and confirm it returns without blocking. It should also use the read-fault hook to force a read error and confirm that readBytes throws.